The glyph tests check the geometry that KRCharacter3D and KRCharacter2D compute, and that drawn glyphs land where their outlines say. Nothing checks what initBuffers actually hands to GL: which attributes each vertex array enables, with what size, stride, buffer and offset, which element buffer it holds, how large each buffer is and with what usage hint, or whether the destructor frees every buffer and vertex array. A wrong stride or a leaked buffer would go unnoticed. The tests should pin down that upload layout and the cleanup, for both the 3D and the 2D glyph.

Today the glyph tests cover two things. One group runs without GL and checks the vertex data the glyph classes produce, such as the 2D space glyph's quad corners. The other group draws glyphs in a test GL context and checks where pixels appear. The step in between goes untested: the buffer objects and vertex array state that initBuffers builds, and their release in the destructor. A render test only fails if a layout mistake happens to change the picture. A leak never shows up in pixels at all.

I plan a fixture with one KRTestGLContext, FreeType bound, and a single KRFont3D built from krTestFontFile. All of this is set up once per suite, because creating a context and loading a font for every test costs time. TearDownTestSuite must reset the font before the context so its GL objects die while the context still exists. I rely on two small helpers. The first reads a vertex attribute's enabled flag, size, stride, buffer binding and pointer offset through glGetVertexAttribiv and glGetVertexAttribPointerv, and gives the result an operator== and an operator<< so gtest failures print readably. The second reads a buffer's size and usage. It binds the buffer to GL_COPY_READ_BUFFER, not GL_ARRAY_BUFFER, and afterwards restores the previous copy-read binding. Otherwise the probe itself would change the array-buffer binding that the test asserts is zero after initBuffers.

For the 3D glyph I use 'A', because a space has no side geometry, and I assert that sideVertices is not empty so the test cannot pass on empty data. After initBuffers I expect both GL_ARRAY_BUFFER_BINDING and GL_VERTEX_ARRAY_BINDING to be zero, meaning the upload leaves no state bound. Each face's VAO is then checked attribute by attribute:
- front and back use three separate buffers for position (3 floats), normal (3 floats) and UV (2 floats), with tight strides of 12, 12 and 8;
- the outline enables only position;
- the side packs everything into one sideVbo, with normals starting after the vertex bytes and UVs after the normals.

For a disabled attribute I check only the enabled flag, because its other fields do not matter. The element buffer bound in each VAO must be frontEbo, backEbo, or zero for outline and side.

The buffer sizes come from the mesh vectors through a bytes() helper, so the test follows whatever the font produces. The expected values are these:
- the base box vbo is 108 floats;
- the strip index buffers use GL_DYNAMIC_DRAW and everything else GL_STATIC_DRAW;
- backUvVbo is sized from frontUV, which is probably because the back reuses the front's UVs. I should confirm that in initBuffers before fixing it as the expectation.

Then I record the names, reset the glyph, and assert that glIsBuffer and glIsVertexArray return false for every one. That pins down full cleanup.

For the 2D glyph, built from an empty Character2D, I expect quadVao to be zero before initBuffers, and vao and vbo to stay zero afterwards, since the base box is not created. I also expect a single attribute of 4 floats with stride 16 in quadVbo, a buffer of 96 bytes with GL_DYNAMIC_DRAW, and both objects gone after destruction.

Since the test reads members such as sideVbo, frontEbo and quadVbo directly, they must be reachable from the test. I need to check they are public or otherwise visible. The new includes are cstdint for uintptr_t, ostream for the printer and utility for std::pair.